Header keys read from a BUFR message's local section (section 2, ECMWF's RDB key) are listed among the header keys. Setting one of them from a table is not refused today, even though the writer never writes that section. Such keys should be refused with a clear error explaining that the local section isn't written from a table, so values aren't silently lost.

Today set_header_key only checks that the name appears in header_keys via header_key_index. Past that it falls through to per-key handling such as the edition check. Nothing marks which keys come from section 2. Message.to_bytes keeps a message's own local section, so a value given for one of these keys would have no effect, or would be mishandled, instead of failing. To fix this I'm giving HeaderKey a `local` flag, default false, set on the RDB-key entries. set_header_key then reuses the index it already looks up and returns an unencodable error naming the key and section 2. The flag lives in the key table so there is one source of truth, rather than a name list repeated in the setter.

header_from_columns skips columns for which settable_header_key is false. I need to confirm that function also returns false for local keys, so table columns are skipped quietly rather than hitting this error. Only its comment changes to mention the local section. Tests should pin down three things: set_header_key on a local key fails with this message, an unknown name still gets the "is no header key" error, and a table carrying a local-key column still writes.